Printing the personal settlement statement's depreciation schedule against a database server is slow. Every asset costs a separate query, and the account total names cost more lookups. The schedule should read its data in as few round trips as possible, and its figures should not change.

Today LoadDepreciation runs one query listing REC, MEISYOU, SURYO, TEKIYO (plus SYOUKINKEI for the general form). It then calls TGenkaSyokyakuSisanCalc::CalcAsset once per row, and that call re-fetches the whole KS_SISAN record by REC. On a server each of those is a round trip. My plan in the calculator header is a static SelectAssets(orderBy) that builds one SELECT with every column the calculation needs plus the ones the schedule prints, ordered as the caller asks. Beside it goes CalcRow(row, result), which computes from the current row through the same ReadRow/CalcSyokyaku path that CalcAsset uses, so both give identical results. It needs <string> and <string_view>.

The shared column list becomes a fragment. CalcAsset keeps its REC-keyed statement, but prepares it lazily so that row-fed callers never prepare it. The caller switches to the one query. Separately, the total-name lookup gets cached in one read, and LoadBalances moves inside the already started transaction. A test should check that CalcRow and CalcAsset agree for the same asset, including the small-asset and overflow lists.